Several cells and the news router each keep their own small anonymous-namespace helper that reads a field from a QVariantMap row and turns it into display text through Json::string. The copies differ slightly (const char* key with QLatin1String or QString::fromLatin1, or a QString key). We want one shared way to read a row field as text, so behaviour stays uniform and the copies disappear.

Right now ExchangeHistoryCell::bindData goes through a local text(data, "AD_Name") and the like. That helper converts the key from Latin-1, looks the value up in the map, wraps it with QJsonValue::fromVariant, and hands it to Json::string. AvatarColumnCell, ColumnArticleCell and NewsRouter each do the same thing with their own copy. The lenient rules in Json::string are the same in every copy: a string stays as it is, a number becomes its decimal text, a bool becomes "1" or "0", and a missing value gives empty text. So the duplication adds nothing except drift. The key handling already differs between copies, and NewsRouter's version takes a QString.

I'll add a second Json::string overload that takes a QVariantMap and a QString key, and add the QVariantMap include to the header. I'm choosing an overload over a fresh free helper because callers already think in terms of Json::string. Every caller passes QStringLiteral keys, which gets rid of the char* conversions. I'll leave the State read in ExchangeHistoryCell as it is, since it goes through Json::integer and not string. In NewsRouter's anonymous namespace, pick stays. Some other renames, such as kPageName to unique names, probably keep anonymous-namespace names from colliding if sources are merged into one translation unit. A test should pin down that the overload gives the same text as the old path for string, number, bool and missing keys.